Editing long display (zoned) numeric sources spends much of its time turning source bytes into digits one byte at a time, and the short-copy helper pays a call on every move. Numeric edits of wide fields should run faster, with exactly the same output as today: each source byte's low nibble, a nibble above 9 giving 9, in the target's zone (ASCII or EBCDIC), and the sign and zero detection unchanged. The same must hold for every display length the digit buffer takes, whatever the source bytes are.

In `load_digits`, the display branch copies the last `d` source bytes into the tail of the 40-byte buffer. For each byte it masks the low nibble, clamps values above 9 to 9, ORs that into `any` for the nonzero check, and stores the result with `zone` set. That is a dependent per-byte loop with a branch. For the wide fields, up to the buffer's 40 bytes, that is most of the work. I want to do eight bytes at once in a 64-bit word instead. Mask with `0x0F` in every byte. Adding `0x76` to each byte reaches `0x80` only for nibbles 10 to 15, and even 15 gives `0x85`, so no carry crosses into the next byte. Shifting that top bit down and multiplying by `0xFF` gives a byte mask that selects 9 over the nibble. Then OR `x` into a widened `any`, OR the zone back in, and store with `memcpy`.

I keep the plain loop for `d` under 8. When `d` is not a multiple of eight, one last window at `d - 8` overlaps what is already written. It rewrites identical bytes and ORs identical values into `any`, so the result does not change, and `d >= 8` keeps that window inside both ranges. This avoids a scalar tail loop. `nonzero` still compares `any` with zero, so making it 64 bits changes nothing.

`copy_short` is separate. It exists to beat library set-up on pieces of at most 64 bytes, and if it stays an out-of-line call it probably gives back part of that gain. So I mark it always-inline. A test should run every length from 1 to 40 with random bytes under both ASCII and EBCDIC zones. That covers the scalar path, exact multiples of eight and the overlapping tail, and each output byte must equal the zone OR the clamped nibble.